The artwork tools save every image as a PNG with their own copies of the same path-building, save and error-message code. The icon generator only writes plain-resolution files, so icons look blurry on high-DPI screens. Sharp @2x copies are wanted, and saving should be consistent everywhere.

This file is a screenshot tool. Its shot routine grabs a widget, stores the image, then builds the path with dir.filePath, saves it as PNG, prints "cannot write" to stderr on failure and counts the write. The private Save method repeats that same sequence. The icon generator has a third copy. Since I'm adding a shared SavePng(dir, name, image) next to OutputFolder in the icon art helpers, so the generator can write both the plain and the "@2x" copies, I'll route this file through it as well.

The shot routine can then just return Save(name, image). Save keeps its own job of counting `written` on success, and hands the path building and the failure message to SavePng. Behaviour shouldn't change: same file name, same PNG format, same false on failure. One thing to check is that SavePng prints the same message text. The existing image tests already cover the artwork side.